The SSG model's constructor asks for the PSG clock and then ignores it. It counts in frames, and every caller already knows the frame rate. The parameter suggests the clock changes the output when it does not, and every caller has to find a value to pass. The mixer, meanwhile, keeps its own hand-written table of each chip's clocks per frame, channel count, full scale and polarity, apart from the chips themselves. I want an SSG that is simply constructed, with its frame facts stated by the chip, and output that stays exactly what it is today.

Today `Ssg::Ssg(std::uint32_t)` throws its argument away. The comment beside it says the model counts in frames and needs no clock because the caller knows its frame rate (clockHz / 8). Still, the header tells users to "construct with the chip's PSG clock". It also tells KX7M board users to construct with `Ssg(boardClockHz / 2)`. That advice changes nothing in what the chip renders, so the parameter misleads.

The clock matters in only one place: whoever turns frames into seconds, which is the mixer. The mixer holds a `KindTraits` switch over `ChipKind` that spells out 8 clocks per frame, one channel, 32766 full scale and unipolar for the SSG. Those facts belong to the chip class. So I am removing the parameter, and the header gains static constants: `clocksPerFrame` of 8, `outputs` of 1, `fullScale` of 32766 and `unipolar` true. The mixer can then read them through a template instead of duplicating them.

I could keep the parameter and give it a default value. That would keep the false impression that the clock does something, and a dead default invites misuse. I could also store the clock and expose a frame-rate getter. That pulls timekeeping into a model that deliberately has none, and the mixer computes rates from the board's clocks anyway. Dropping the parameter entirely is the honest shape. The YM2413 header gets the same treatment for consistency: its clock "only sets how many frames make a second".

This file is the SSG test suite, and each of its constructions passes `clockHz`. The render helper, the envelope-shape loop and the mixer-bit checks do. So do the `traceOfA` lambda, the shape-restart test, the frame-splitting test, the two-instance test and the reset test. All of them become default constructions. There is no behavioural change to absorb, because the value was already ignored. The expected outputs should stay as they are. Other places need the same edit: the benchmark's `synth::Ssg chip(clockHz)`, and a reference-comparison harness whose `OurChip` holds `synth::Ssg chip{clockHz}`. The header comment also needs rewording. It should explain the frames-per-second figure through `clocksPerFrame` and say the KX7M's alternate type and clock come from the catalog rather than from the constructor.

One loose end is the `clockHz` constant these tests used. It is probably defined near the top of this file or in a shared test header. Once nothing here passes it to the chip, it may be unused in some translation units. That could trip an unused-variable warning if the build treats warnings strictly, so I need to check where it lives and whether anything else still reads it, perhaps for frame-rate arithmetic in the tests. The `render(chip, writes, 0)` form that only applies writes must keep working. It does not touch construction, so it should.

The tests should pin down that construction carries no hidden state. Two default-constructed chips fed the same stream must match, which the frame-splitting and two-instance tests already check. A used chip after `reset()` must render exactly what a fresh one does. The reset test keeps comparing against a fresh default-constructed `Ssg`, and since both sides now go through `reset()` from the constructor, that equality is the real guarantee. The sixteen envelope shapes and the mixer gating should produce the same samples as before, with expectations unchanged. A compile-time check of the new constants could sit in the mixer's tests, where they are consumed.